When a falling ball lands, it finds the particle manager through a process-wide registration, and it passes a bare number for the explosion mode. Other screens use the same pattern. Landing bursts should reach the effects through the screen the ball belongs to. The mode should be named, so that tests and several windows do not share hidden global state.

Right now ABall::EndFall asks a global Particles() accessor for the particle manager. It calls Explode with a local kExplodeBurst of 2 and a transparency of 50. FieldVisual and OKillWindowButton no longer keep their own copies of these magic mode numbers; they now pass the named modes, such as kFireworkParticles and kButtonParticles. The particle header is gaining a ParticleMode enum and a description of the engine context, which the game fills in. That makes the ball's local constant redundant and the global lookup wrong in principle. I am going through screen->Context() and reading its particles member. This matches how FieldVisual and the dialog button now reach their manager, rather than keeping a second, global path alive.

There are two edge cases. A ball may have no screen, because FieldVisual can keep sprites without a host. A context may also have no particles. Either way the burst is skipped, but OnSpriteArrived still has to be reported. A test should drop a ball with a null screen and check that the arrival is still reported. A second test should check that a screen whose context carries particles gets an explosion with kBallBurstParticles at the ball's integer position.